When the boundary layer cannot be computed, for example a thin NACA 0006 section at 10 degrees whose upper layer separates at the nose, the CLI export fails with only a generic error. Users need the failure message to say which surface separates and at what x, so they can act on it.

The test currently expects stderr to contain "nothing saved: " followed by kBoundaryLayerErrorMessage. That is the generic text the program puts in its error message box, so the CLI tells the user only that the layer failed. It does not say where. The finite-difference solver probably knows the surface and station where separation occurs. I want that detail carried into the error text instead of the fixed constant. Prefixing the old constant to a location would work, but it makes the messages longer for the GUI too, so I plan to build the message where the failure is detected.

For this case the message should read "The upper boundary layer separates at x = 0.0". The match is by substring, so extra digits after 0.0 are fine. Other things still need checking. The GUI path that shows kBoundaryLayerErrorMessage should also show the specific message. Any other use of the constant needs a look, including whether it can be removed. The test should still check exit status 1 and that the existing file is left untouched.